From July 2026 the Receita issues CNPJs whose first twelve characters can be letters as well as digits. Right now, when a statement is written to the output file, any CNPJ with a letter in it is rejected as "not a CNPJ". Elsewhere in the program the letters get stripped and only the digits are kept, which produces a wrong register. The file writer needs to accept these alphanumeric CNPJs. It should write their letters in upper case with no mask separators. A CPF must still be digits only.

Today documento, in the line writer, checks every character of the value and refuses anything that is not a digit, '.', '/', '-' or a space. It then keeps only the digits through store::CnpjSomenteDigitos, refuses the value if there are more digits than the field's width, and pads it with blanks. Any letter therefore ends in recusa with the "não é um CNPJ" message. CnpjSomenteDigitos would drop the letter anyway. The new register format has letters in its first twelve positions, so the digits-only assumption is what breaks.

The store is being switched to CnpjSemMascara, which keeps ASCII letters and digits and upper-cases a to z. I'll call that here too, so the file receives exactly what the database holds. The function is shared by CNPJ and CPF, so I'll decide from nome whether letters are allowed: only when it is "CNPJ". A letter in a CPF still has to be refused. This also matters because CnpjSemMascara would otherwise let it through. The letter test uses the Latin-1 byte and accepts only a to z and A to Z. QChar::isLetter would accept letters from any script, and the store's comment warns that characters like "ı" turn into register letters when upper-cased. The length message says "dígitos" for a CPF and "caracteres" for a CNPJ, since a CNPJ's width now counts letters as well.

A test should cover a masked lower-case CNPJ such as "12.abc.345/01de-35". It should be written as 12ABC34501DE35. A CPF containing a letter should still be refused. A non-ASCII letter in a CNPJ should be refused. A missing value should still become blanks. A value too long for the field should get the "caracteres" message.